Removing the earlier steps that a note lists is slow when the note is long. A note can name up to the step limit, and usually most of those steps are already gone from the folder. Even so, every listed step costs its own file checks before the code finds there is nothing to remove. Reading a long note also grows its step list one entry at a time. Removal should cost about the same however many absent steps a note names, and reading a note should not keep copying the list as it grows.

Today `TEarlierSteps::Remove` walks every `TFound` in `found`. For each one it builds `StepFile` and `SideFile` and calls `FileIdentity` on them. Those identities are compared with the ones recorded, and then `RemoveIfStill` is probably called. `ReadNote` accepts up to `MaxSteps` entries. So a note full of steps that were cleared long ago makes `Remove` do that many lookups for nothing. `Find` already lists the folder once with `entryList` and collects step numbers at or above `firstStep` into a descending set. That is exactly the question `Remove` needs answered.

I will move that folder scan out of `Find` into its own function, `StepsInFolder`, which returns the set. `Find` keeps its behaviour by iterating the returned set. `Remove` calls the scan once up front and skips any found step whose number is not in it. The comparison by identity stays, so the checks for files that changed still apply to the steps that remain. An alternative is to cache identities or list the directory per step, but one listing is the cheapest and reuses parsing that is already there. The comment has to be accurate: a step is skipped only when none of its files is present. I still need to check that the name parsing in the scan also recognises side file names. Otherwise a step whose only remaining file is the side file would be skipped and left behind. Steps below `firstStep` are filtered out of the set. I need to confirm a note can never list such steps, because `Remove` would now ignore them.

For `ReadNote`, I will reserve `found` up front. The smallest line a step can take is a one-digit step, a space, two fixed-width identities of `kIdentityDigits` with a space between them, and a newline. Dividing the text size by that length gives an upper bound on the entries, and I cap it at `MaxSteps`. This reserves enough without over-allocating for huge files. That needs `<algorithm>` for `std::min`.

Tests should cover a note naming many absent steps, where `Remove` succeeds with an empty failure. They should cover a mix where present steps are still removed, and a step with only its side file left. For `ReadNote`, they should cover a note at exactly `MaxSteps` and a very short note.